The fuzz entry point is harder to follow than it should be. The pointer-move step lives in a separate helper that is handed a raw pointer into the input and reads the next two bytes itself, while the loop skips those bytes on its own, so how the input is consumed is split across two places. The note on the sample count is also vague: it does not say that counts above 4096 are capped to 4096. I want the harness to read top to bottom in one place, with that note stated precisely at the top, and with exactly the same fuzzing behaviour as today.

Today `LLVMFuzzerTestOneInput` splits the input into up to eleven newline-separated fields and then walks the remaining bytes as actions. For action 3 it calls `move(m, data + i + 1, separator)`. That helper turns the next two bytes, read as signed, into X and Y (times 1.7F and 0.9F, plus 50), calls `graphs::Picture1_MouseMove` and checks the readout with `require`. Afterwards the loop adds 2 to `i`. Anyone reading the loop has to open the helper to see which bytes it reads, and has to match the offsets in the helper against the `i += 2` in the loop.

I'll drop the helper and put its body into the action-3 branch. The two coordinates will be read with `data[++i]`, once per statement. X then reads `data[i+1]` and Y reads `data[i+2]`, exactly the bytes the helper read, and `i` ends up 2 further on as before. The `i + 2 < size` guard stays as it is, so both reads are still in range. I could keep the helper and just rename it, but the link between how far the cursor moves and which bytes are read would still sit in two places. A harness this small reads better as one function. The `require` condition and its message move over unchanged: a readout only when Y >= 0.1F, matching `readout`, and never containing the other decimal separator.

Along the way I'll tidy two small things. Action and separator come from the same byte, so they can be bound together with one structured binding from a `std::pair`. `action` then becomes `data[i] % 4`, whose type is int after promotion, the same as before. The braces around the single-statement field-splitting loop can go. The sample-count comment moves above the function and now says what the code does: a count above 4096 but within `calc::Module1::MaxN` is replaced by "4096", and a larger one is passed through as typed so that it gets refused.

No other part of the harness should change. `state`, the `shown` bookkeeping and the check after each action are untouched. A test only needs to show that behaviour is the same. Replaying the existing corpus should produce the same coverage and no new `require` failures. An input that ends one or two bytes after an action-3 byte still skips the move. An input with action bytes at or above 0x80 still checks the readout for the comma separator.